The 2-Tone settings keep their own copy of where they sit in the radio image. The encode list, the decode sets and the timing block each have a hard-coded base, along with entry counts and offset helpers, all in the two-tone header and its source. Other code and tests repeat the same addresses. We want the 2-Tone addresses, counts and per-entry positions to come from the project's single image layout description. That way the location of each value is defined in one place, and the pages, dialog and tests all agree on it.

Today the two-tone header defines kEncodeEntries (32), kDecodeSets (8), the shown-form bases 0x1500, 0x15C0 and 0x1620, kTimingRadio at 0x17A0, and a 0x180 radio-form distance. It also declares EncodeEntryOffset and DecodeSetOffset. The source adds private timing positions: tone interval at 3, rise delay at 5 and short beep at 7. The dialog uses kDecodeSets and kEncodeEntries to size its tabs and grid. The tests call the offset helpers directly. None of this is shared with the rest of the image description, so the same numbers live in two places.

My plan is to delete these constants and helpers from the two_tone namespace and include model/image_layout.h instead. The code will use layout::kTwoToneTimingShown and kTwoToneTimingRadio, layout::kTimingShortBeep, layout::TwoToneEncodeEntry with kTwoToneToneSize, layout::TwoToneDecodeSet, and the kTwoToneEncodeCount and kTwoToneDecodeCount counts. I won't keep thin forwarding wrappers in two_tone, because that would leave two names for each fact. The header comment will point to layout::kTwoToneRadioDistance rather than stating 0x180. The divisor functions and dividends are value conversions, not placement, so they stay in two_tone.

The remaining in-file uses of kToneIntervalAt, kRiseDelayAt and the shown-form bases still need a look so nothing dangles. The tests should keep the literal addresses as an independent check. Decode sets should land at 0x15C0, 0x15C8 and so on through 0x1610, two to a row. Encode entry 4 should land at 0x1518. A store should write both the shown form and the radio form without touching any other bytes.